Importing models refuses only one kind of hostile COLLADA document today: an index list that sends the importer reading without end. Other COLLADA input can also take the importer down. All such documents should be refused with a clear error before importing, not crash or hang the program.

Right now importModel in the dusk namespace refuses a COLLADA document only when runawayIndexList flags it. That check is narrow. It catches a <p> index list holding a character that is neither a digit, a sign nor white space, or holding markup, because Assimp never passes over such a character and keeps growing the list until memory runs out. Other malformed COLLADA input probably brings the importer down in other ways. Adding a second exported predicate next to it for each new case would scatter these checks across the header. I plan one broader check instead, colladaProblem, that reports whatever the importer would not survive, with the index-list case as one part of it.

I am dropping runawayIndexList from the header and describing the refusal in terms of the new check. Callers and tests that use runawayIndexList still need a look. Directories keep failing with the importer's own "Unable to open file" text. Tests should confirm that the old runaway list is still refused, that a well-formed COLLADA file still imports, and that each newly covered case is refused with a reason in error.